The same wall-drawing loop is written out in board setup and in the whole-position redraw. The burial test and the row-by-row burial fill are each duplicated between the position redraw and the burial animation. The burial test also sits with match play, not with the engine. Each piece of logic should live in one place, so the copies cannot drift apart.

InitBoards currently walks columns 0..W+1 and rows 0..H+3 and draws the wall image wherever a cell is kWall. DrawPosition repeats that loop. DrawPosition also recomputes burial inline, meaning rows H and H-1 are both non-empty across columns 1..W, and then fills rows 0..H+5 with the burial image. AnimateBurial repeats that per-row erase-and-draw. Meanwhile an IsBuried function already exists in the match code, so the drawing code and the match code each carry their own version of the rule.

I'll add DrawWalls and DrawBurialRow to the drawing module and call them from InitBoards, DrawPosition and AnimateBurial. I'll move IsBuried into this file and its header, because burial is a property of the engine board and the drawing code needs it too. The match header's declaration of IsBuried goes away, so any file that relied on that header for IsBuried probably needs the engine header included instead. Behaviour should not change. A check that the initial board, the redrawn position and a buried side render exactly as before would pin that down, including the per-row waits in the animation.